In the accept/decline dialog, a person can type a comment longer than an item record can hold. That text would be cut or lost without any warning. The comment should be limited to the record's text length. If it is too long, the person should be told by how much and not be allowed to confirm until it is shortened.

Today CAcceptDeclineDlg::OnInitDialog attaches m_editComment with the edit popup menu and makes it writable, but sets no length limit. OnOK just runs DoDataExchange(true) and then CBaseDialog::OnOK, so any length of comment goes through. The other dialogs are being brought in line with the record's text limit, platform::kMaxText16Units from byte_codec.h. This comment field needs the same treatment: call SetLimit on attach and check TextFits before accepting.

The comment is probably a multi-line edit. Going by the CEditCtrl comments, setMaxLength alone would only restrict a one-line edit. A multi-line one accepts any text, and its form is expected to ask TextFits before keeping it. So the OnOK guard is what actually enforces the limit. If the text is too long, OnOK returns early, so the dialog stays open. Before that, the person gets the information box with the overrun count, and the focus goes back to the edit. A test should cover exactly the limit, which is accepted, and one unit over, which is refused and keeps the dialog open.